When a song player instance is already running, starting it again with `vireo -j` should open that running instance's "Jump to Song" window. Today a second start can only hand over files to open or append, or just activate the instance. Users who bind a keyboard shortcut to `vireo -j` therefore cannot find and play a song of the current list from anywhere.

Today App wires the Linux bridge's dockClicked and appendRequested into its own signals, and openRequested into openFiles. When the organization domain is set, slotClaimInstance calls App_linux::claimInstance with only the command-line files and the append flag. A second start with no files therefore reaches the running instance as a plain Activate and carries no intent. I am adding a command-line action string, stored through setCommandLineAction, next to the files. It is passed into claimInstance, and handOverCall turns it into an ActivateAction call when there are no files. On the receiving side, the bridge's jumpRequested is forwarded as App::jumpRequested, so main can open the window whether or not a tray icon exists. I reuse org.freedesktop.Application's ActivateAction instead of inventing a new method, because append already goes over it.

Edge cases: files plus -j means the files win and no jump action is sent. The first start shows the window itself after a zero-length timer. The tray menu's entry follows the transport enablement. A test should check that the menu entry's enabled state tracks setTransportEnabled. It should also check that a start with -j and no files sends ActivateAction "jump".